When a title, column name, cell text or raw path ends in a double-byte lead byte whose trail byte was lost (for example from a damaged list or a CSV line), saving it lets the closing quote be read as the trail byte. Every field after it then shifts on reading back. Such texts should save so that they and everything after them read back correctly.

Today QuoteEscaped and AppendQuoteEscaped escape a text and put it in apostrophes. QuoteRaw picks apostrophes or double quotes and, for a text neither form carries, drops line breaks and trailing backslashes. Neither handles a trailing lead byte. The reader probably pairs that lead byte with the closing quote as one character, so the quote vanishes and the following fields slide. Escaping the byte is no option for raw texts, because the reader takes them as they stand. The better fix is to lose the broken character in both quoting paths.

For QuoteRaw, I generalize the rule to trimming bytes from the end until the text reads back. Dropping a lead byte can expose a backslash, as in "a\\\\\x82". A text with both quote kinds can also need trimming, as in "a',b\",c". IsStorableRawText must reject such input, for example "\x82\t". Tests should cover these strings and a full save and reread of a list whose title, column name and cell text end in a lead byte. The fields after them must stay in place.